The insight benchmarks time one condition's distribution, the `check` answer and the exact enumeration, but nothing shows what large or crowded input costs. A condition followed by a megabyte of separators or blank lines, or a text of ten thousand conditions, could make the answer balloon or the setting count crawl, and we would not notice. I want benchmarks for both cases. For the separators, report how big the answer is. For many conditions, report the setting count's time and whether it was exact or sampled, plus the whole answer's cost over a range of digit counts.

The file now has InsightDistribution, InsightCheck and InsightExactCount. Each builds its input from GridCondition with a seeded std::mt19937 and calls FormatExplanation, CountSetting or the distribution directly. Everything concerns one condition of ordinary size. I have no measurement of what happens when the text is mostly separators, or when it holds thousands of conditions. In the first case every empty line is still a line of the text and may produce its own output. In the second, CountSetting has to decide between counting exactly and sampling.

For the separator case I add one condition of 5 digits followed by 1 << 20 copies of either ';' or '\n', selected by the benchmark argument. I run FormatExplanation with kExplainSetting and record the answer's length as a result_bytes counter. Time alone would hide a blow-up in size, and the point is that the answer should stay a small multiple of the input. Peak memory is better read from outside by running the benchmark alone under /usr/bin/time -v, so I say that in the comment instead of trying to measure it in-process. Two iterations are enough for a megabyte input.

For many conditions I join 10,000 GridConditions with ';' and prepare a TProGradeFilter once. Only CountSetting goes in the timed loop. Its Exact flag and Sample size go into counters, so the report shows which path the count took at each digit count (3 to 9 in steps of 2, then 12, 20 and 100). With many conditions it is probably sampled. The whole answer also builds every condition's distribution, whose cost grows with digits squared according to InsightDistribution. Putting that in the loop would swamp the count, and at 20 or 100 digits it would cost a lot over ten thousand conditions. So I time it once outside the loop with std::clock, only for digits up to 12, and report it as whole_answer_cpu_ms. This needs <ctime>, and DoNotOptimize keeps the call from being dropped. One iteration is used because a single run is already expensive.

The header comment gets a clause for the new cases. These are benchmarks, not tests, so they pin down nothing on their own. A later test could assert a bound on result_bytes relative to input size if the numbers show the answer stays proportional.